The generation test fixture's database lacks the guidelines law (LDO) that every generated LDO.XML refers to. Without a registered law, generation of that file cannot resolve the law it must name. The fixture should seed a matching LDO law so that tests which produce LDO.XML run against realistic data and stay green.

The fixture's setup points `env.packets` at `gentest::packets()` and writes the court revenue codes packet. It then seeds RECTAB with revenue code 1112.02.00.00. Nothing in the setup registers a law, yet every LDO.XML names the guidelines law. The generator probably looks that law up in the PPA_CADASTRO and ZEVAZ_LEI tables, and with both empty it either fails or emits an empty reference. I would rather seed the law in the shared setup than in each test, because every test that writes LDO.XML needs it.

I am inserting one consistent law in both tables: PPA_CADASTRO gets CODLEI 3, LEI '1450', dated 10.07.2014, module LDO, type NV, starting 2015. ZEVAZ_LEI gets the same law for EMPRESA 1, with the number padded to '01450', year 2014, sphere '3-Municipal' and nature '06-LDO'. The two number forms and the dates have to match, or the lookup could join on a mismatch. Tests should pin down that LDO.XML carries this law's number and date.